Windows cannot manage their own non-client area. The frame around the client area always comes out as a fixed border: it is painted as a plain WS_BORDER line and/or a WS_EX_CLIENTEDGE bevel, and clicks or hovering there reach nobody. Code that handles WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST or the non-client mouse messages, such as a floating tool-bar frame with its own caption and grip, gets nothing. I want the frame's size, painting and mouse handling to follow those messages as they would on Win32, with the current look kept as the default.

Right now the outer frame widget decides everything about the non-client area by itself. Relayout takes BorderWidth() and insets the client and the scroll bars by the same amount on every side. It stacks the menu bar height onto the top inset. paintEvent draws a black rectangle for WS_BORDER and a two-ring bevel in fixed greys for WS_EX_CLIENTEDGE, then fills the corner between the two scroll bars. Mouse events on the frame go to QWidget::event and never become window messages.

The cause is that the layout and the painting are hard-wired in the widget and the window is never asked. A window that overrides its non-client size, draws its own caption, or wants WM_NCLBUTTONDOWN on a grip cannot get those things through the widget. So the widget should ask its owning CWnd. For the layout, the client rectangle in window coordinates comes from NonClientClientRect, which runs WM_NCCALCSIZE. If there is no owner, I use the whole widget rect. For painting, the widget calls PaintNonClient and leaves the frame drawing to the window, which probably falls back to a default frame when WM_NCPAINT is not handled. For mouse presses, releases, double clicks and moves, the widget first offers the event to TranslateFrameMouse and falls through to QWidget::event when the event is not taken.

I could keep BorderWidth() and add hooks for painting and hit-testing only, but then a window that changes its non-client size through WM_NCCALCSIZE would still be laid out on the old uniform border. The inset has to come from the same place the window computes it. I also turn on mouse tracking in the constructor. Without it, Qt sends MouseMove only while a button is held, and WM_NCMOUSEMOVE is meant to arrive on plain hovering too.

Some edge cases need care. The menu bar stays at the widget's origin across the full width, and its height is added to the inside top, so the client starts below both. The client height is now inside.bottom minus that top, less the horizontal bar when it is shown, and it is clamped at zero so a large non-client area cannot produce a negative size. The width is the inside width less the vertical bar. Both scroll bars are placed relative to inside.left instead of the old border. The corner fill between the scroll bars still uses BorderWidth() to find its far edge, so with a custom calc-size it may not line up with the bars. That still needs a look.

The rest of the work is in the window class. NonClientClientRect, PaintNonClient and TranslateFrameMouse need to be reachable from the widget. There also need to be the non-client message handlers and a way to paint through a window DC in window coordinates. The default painting has to reproduce the border and client-edge look that the widget drew until now, so existing windows don't change. The control-bar and frame layout work happening alongside, such as vertical tool bars and the mini dock frame, depends on this.

A test should check several things. A window with no non-client overrides should keep the same client geometry and frame pixels for WS_BORDER and WS_EX_CLIENTEDGE, with and without scroll bars and a menu. A window whose WM_NCCALCSIZE insets unevenly should get its client widget and scroll bars at exactly that rectangle. A press on the frame should arrive as the non-client button message with the hit-test code and screen point. A move over the frame with no button held should still produce WM_NCMOUSEMOVE.